Several of the stocktake-related sources, including the stock-before and entry-row SQL helpers, do not match the output of the project's code formatter. Long lines, one-line function bodies and one-line ifs differ from the configured style. Bring these files into line with the formatter so later edits produce clean, behaviour-only diffs, with nothing changing at run time.

The stock-before query in fnGetStocksBefore builds its SQL by joining the WITH prefix to a literal with the gdai and s join, then the day and the COALESCE(s.sday, 0) bound. fnEntryRowSql concatenates the gcode, day, kubun, denno and line conditions. Both are laid out with line breaks the formatter no longer produces. The same holds in the stocktake check (one-line refused* bodies, one-line ifs, the captions table), the export column kinds, the write path's insert and update strings, and the counts tool's usage text and failure returns. None of this is a logic problem. It is only the layout the formatter settles on.

I will run the formatter over these files rather than rewrapping by hand, so the result is exactly what it emits and stays stable on the next run. The one thing to watch is that the SQL text stays byte-for-byte the same. No literal may be split, merged or have its leading spaces altered: the "   and denno=0" pieces and " AND g.day >= COALESCE(s.sday, 0) ORDER BY g.gcode, g.day, g.kubun" have to keep their spacing, and the concatenation order must not change. A check worth having is that fnEntryRowSql gives the same string for a sample gcode, day and kubun, and that the existing stocktake tests still pass without being edited.